The main frame's menus lag behind what the frame can already do. The Project menu has only Open, Save, Print Setup, the recent files and Exit. It has no New, Close, Save As or Project Properties. There is no Edit menu with Undo and Redo, and no Generate menu for HTML documentation. The Undo and Redo buttons on the general tool bar show fixed tool tips rather than naming the step they would undo or redo. The frame window also cannot show the message log window that project loading now runs in. Users need these commands where they expect them.

Today CreateMenus builds a Project menu with Open, Save, Print Setup, an empty stretch between two separators where FillRecentFiles puts the recent files, and Exit. It then builds View with its Language submenu, then Help, and appends only Project, View and Help to the bar. The command ids for New, Close, Save As, Project Properties, Generate HTML, Undo and Redo are now defined alongside the others. The frame logic also gains Undo, Redo and a project dialog hook. So the gap is mostly on the window side: nothing in the menus sends those ids.

I'll add New (Ctrl+N) before Open and Close after it, then a separator. Save As goes after Save, then a separator and Project Properties, and then the existing Print Setup block. The recent-files slot and Exit keep their places, so FillRecentFiles and OnProjectMenuOpen should still find the same anchors. I need to check how they locate that spot, because the extra items shift the indices. I'll add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) between Project and View, and a Generate menu with "Generate HTML Documentation" before Help. Enabling stays with OnUpdateCommand and GetCommandState, so I don't add per-menu enable logic. The frame decides; for instance, New and Project Properties are disabled until a project dialog runner is set.

For the tool tips, the frame now offers GetUndoTip and GetRedoTip, which return "Undo: " or "Redo: " plus the step's name, or else the command's own name. The natural place to apply them is the update-UI handler that already runs for each command. The alternative is to push tips from the frame whenever the undo stack changes. That would need another MainFrameWindow callback and extra bookkeeping, while the update event already runs regularly. For that I need the general tool bar pointer, so CreateBars stores it as generalBar_. A small ShowToolTip helper compares the current short help with the new text and sets it only when they differ, to avoid churning the tool bar on every idle update. The text comes through wxString::FromUTF8 so that step names in other languages survive.

An edge case is that the update event for Undo or Redo can also come from the menu item, not the tool bar. The tool id is the same either way, so setting the tool bar's help from either source is fine. The helper uses generalBar_ without a null check. I believe update events only arrive after CreateBars has run, but I should confirm that ordering. I also need to check that Undo and Redo really are buttons in kGeneralBarButtons. If they aren't, SetToolShortHelp on an unknown id should do nothing, but the comparison on every update would be pointless.

MainFrameWindow now also declares RequestFrameClose and RunMessageLog. RequestFrameClose is simply Close() in the header. RunMessageLog delegates to CMessageLogDlgUi::ShowLog with this frame as parent and returns its result, so I include that dialog's header. Its contract is that the log window runs the operation at once and closes by itself when the result says so. That dialog class needs to exist with a ShowLog of that shape.

Tests for the frame logic go through FakeWindow, which now records close requests, log titles and lines. Those tests should pin down that a load runs through the message log unless it is direct, and what the undo and redo tip texts are. On the wx side, I'd check by hand that the menu order is Project, Edit, View, Generate, Help, and that the accelerators work. I'd also check that the Undo button's tip changes after a modifying action and falls back to the command's own name when there is nothing to undo.